FocusEvent's isRelatedObjectInaccessible is read-only here. Script that builds or adjusts a FocusEvent cannot set it, and a value passed in is lost. In Flash this property is writable. Focus events should let script set it and read it back. The getter should still report true when the related object belongs to a movie the reader may not reach.

Today focusInaccessible works the answer out each time. It takes relatedObject from the focus event state and returns true only when it is an object that mayReachObject says the caller cannot reach. Because the accessor entry has no setter, an assignment from script has nowhere to go. The shared InputEventState is gaining a relatedInaccessible flag that script can set, and the MouseEvent side is gaining a matching getter and setter. FocusEvent should act the same way, so both event kinds agree.

I don't want the setter to overwrite a stored answer that replaces the reachability check. A script setting false must not hide that the object really is out of reach. So the getter ORs the stored flag with the existing test. The setter stores avm2::toBoolean of the first argument, which means undefined or a missing argument becomes false. focusClone probably needs a look, since mouseClone now copies the flag across and a cloned focus event should keep it too. Tests should check three things: setting true reads back true when there is no relatedObject; setting false still reads true for an unreachable object; and a clone keeps the flag.